Several widget test files each carry their own copy of the same helper that renders a widget and its children into a transparent ARGB32 premultiplied image. The copies can drift apart. I want one shared definition that every widget test uses, so pixel checks stay consistent across suites.

This test file defines renderOf(QWidget&) in its anonymous namespace. It allocates a QImage at the widget's size in Format_ARGB32_Premultiplied, fills it with Qt::transparent, and calls widget.render with QWidget::DrawChildren. The GhostToolbarTest file has a byte-for-byte identical copy, and other suites probably do too. Keeping these private copies means a later change to the format or the render flags would have to be made in every file. I will move the helper into a shared test header, WidgetPixels.h, and include it in both files. The other option, a common test base fixture, would force unrelated suites to share one inheritance chain just to get a free function.

The shared version has to keep the same name and signature. If it does, the existing call sites compile unchanged and no assertions need editing. I still need to confirm that the header declares renderOf outside any anonymous namespace and marks it inline or keeps it header-only, so that several test translation units can link together without duplicate symbols. This file keeps its own sendMouse and other local helpers. The check is that the existing pixel assertions still pass in both suites. If they do, the shared helper renders exactly as the copies did.